When a search turns up many hits, the Windows result list redraws for every batch. Drawing a batch takes longer than reading a file, so row messages pile up in the window's queue and the user's keystrokes wait behind them. The window should get fewer, larger batches and stay responsive to keys. The search must still deliver every row, in the same order and with the same tones.

Today the delivery thread hands on pending rows whenever kRowsIntervalMs (20 ms) has passed since the last hand-off. It does this whether or not the receiver has finished the last batch, so a slow window keeps getting new batches in its queue. I'm adding a paced mode to SearchEvents. In that mode the next batch waits until the receiver calls RowsTaken, which the window does at the end of OnRows. Throttling in the window alone would still let messages pile up. The delivery side has to hold them back and keep merging rows into the pending batch, which is what makes the batches larger. Two hand-offs have to ignore the pacing: the one before a tone, so rows show before their sound, and the final one when the run completes. Otherwise rows could be lost when the receiver never confirms. I'm also splitting the poll period out as kDeliveryPollMs, so the rows interval can go up to 100 ms without slowing the checks.

Every existing initializer of SearchEvents but the window's gains a trailing false: the recording helper and the command-line tool. The test has to pin down that a paced receiver which never calls RowsTaken still gets every row and tone, identical to one reader, across reader counts and timings.